Each circle representation of a fraction should also carry a plain-language Spanish description of what it shows: how many parts are coloured, out of how many, and across how many circles. An example is "2 de 4 partes coloreadas, en 1 círculo". The description must stay correct as sectors are clicked, including when the fraction is improper and spans several circles. This makes the representation readable without seeing the colours.

The story-based test in TestRepresentation already checks the representation through keys such as fraction, sectorN, blue1, white1 and whole1. It has no key for a textual description. I want a description property on each representation, reachable as described1 in the story syntax. Its text should be built from the same counts the test already checks: coloured sectors, the denominator, and the number of circles. Circle 1 for 2/4 should read "2 de 4 partes coloreadas, en 1 círculo". For 8/4 it should read "8 de 4 partes coloreadas, en 2 círculos", with the plural depending on the circle count.

The text has to be recomputed whenever the fraction changes, and the story harness probably needs to learn the "described" key alongside "blue" and "white"; that still needs a look. I'll pin two cases into the existing stories. One is a single-circle state after a tap. The other is the multi-circle 8/4 state, where the numerator exceeds the denominator. Together they cover the singular and plural forms and a numerator larger than the parts per circle.